The phase runner file keeps two helpers private in its anonymous namespace: one builds a tree of a reply's "benchmarks", the other guards a child's phase by logging failures and marking the run crashed. The drive phase and run-end code need the same behaviour, so these helpers should be shared across the engine instead of being copied.

Today this file defines BenchmarksTree and GuardPhase inside its anonymous namespace. BenchmarksTree merges the reply's "benchmarks" member as compact JSON texts through MergeReplyEntries. GuardPhase runs a phase body. On a std::exception it logs "ERROR: <bench> failed with error: ..." with the reply so far. On anything else it logs "fatal error". In both cases it sets run.clientCrashed. Nothing outside this file can reach either helper. The drive-run work, which now has its own process test, probably needs the same guarding and benchmark extraction.

I'm moving BenchmarksTree next to MergeReplyEntries and WriteDocument, with its declaration and comment in that header, because it is a plain tree-building utility. GuardPhase is a template, so its full definition has to live in a header. I'm putting it in engine/phase_guard.h, and this file includes that. The log text, the kLogB target and the crash flag must stay exactly as they are. Other callers still need a look to confirm nothing else defines these names privately. Existing phase tests should still see the same error lines and the clientCrashed outcome.